Several test sources each repeat the same DirectDraw/Direct3D setup by hand: filling a DDSURFACEDESC2 to make surfaces, and creating a software RGB device. The copies are verbose and can drift apart. Tests should share one setup path so each test reads as its intent.

Right now makeSurface in this media test fixture fills a DDSURFACEDESC2 itself, with caps, width and height, and DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. It calls CreateSurface and returns null on anything but DD_OK, then fills the surface through a DDBLTFX blit. The cube scene and the software device test do almost the same dance with DDSCAPS_3DDEVICE surfaces before they query IDirect3D7 and create an RGB device. I'm pulling these into a shared display_test_support header. This file uses createSystemSurface, which returns null on failure. The 3D tests get createSoftwareDevice and create3DTarget, and create3DTarget takes an optional pixel format.

For makeSurface, the helper has to keep the system-memory offscreen caps and return null on failure. That keeps the early return and the fill blit after it behaving the same. I'm keeping the surface-making wrapper because the fill logic is specific to this fixture. The tests should still pass unchanged, since surface dimensions and caps must match what they were before. I also still need to look at whether the helper leaves anything half-built when CreateSurface fails.